The command-line parser that separates redirections (">", ">>", "<", "2>", "2>&1") from the command text is a single long loop. It tracks quote state, "^" escapes, handle numbers, sign kinds, duplication and targets all at once, which makes it hard to read and risky to extend. The "syntax of the command is incorrect" text is also typed out in several places, and other built-ins each carry their own unquoted, case-insensitive keyword check. I want the parser broken into readable steps and these shared pieces kept in one place, with no change in how any command line is parsed.

Today `parseCommand` walks the command one character at a time with an `inQuotes` flag. Inside quotes, characters are copied verbatim until the closing quote. A "^" copies the next character without the caret. A digit counts as a handle only when it directly precedes ">" or "<" and sits at the start of a word, meaning position 0 or after a blank. After that comes a long branch. It picks Write or Append for ">" with default handle 1, and Read for "<" with default handle 0. It handles "&digit" as a Duplicate, reads a target otherwise, and fails with a literal "The syntax of the command is incorrect." string in two spots. It all works, but every concern lives in the same loop body, with `handle = -1` used as a sentinel.

My plan is to split it into small helpers that each own one concern, and keep the loop as a dispatcher. `copyQuoted` copies from an opening quote through its closing quote, or to the end when the quote is never closed. That matches the old behaviour, where `inQuotes` simply stayed true until the input ran out. `copyEscaped` keeps the caret rule, including a trailing "^" at the end, which contributes nothing and just advances past the end. `handleNumberAt` returns a `std::optional<int>`, which replaces the -1 sentinel and makes the defaults read naturally as `value_or(1)` and `value_or(0)`. `readRedirectionSign` decides the kind and handle, and `readRedirection` adds the "&digit" duplication or the target read and returns a `Result`, so the loop only pushes on success or forwards the failure.

One bound deserves care. The loop looks at `command[sign]`, where `sign` is `i` when there is no handle and `i + 1` when there is one. A handle is recognised only if `i + 1 < size`, so that index always stays in range. Duplication still applies only to Write and Append, never Read. A "&" followed by no digit, or by nothing at all, still fails. An empty target after the sign still fails too. A handle digit glued to preceding text, as in "a1>f", stays ordinary text.

I considered leaving the loop as it is and only swapping the message for a constant, but the point is to make the parser legible before it grows. Rewriting it around a tokenizer would also change too much at once. Small functions over the same character-level rules keep the behaviour identical while splitting out the parts.

Beyond this file, the syntax-error text should come from one shared constant. The copy and if/batch code each define their own `syntaxError`, and the copy code also defines file-not-found and path-not-found texts. I'll probably move them next to the output helpers and include that header here. The copy command's `isSwitch` repeats the test "not quoted and equal ignoring case", and the if parsing needs the same check for "exist", "errorlevel" and "defined". So I'll expose it once from the word-splitting code, declared in its header, so that a quoted "/y" stays an operand everywhere. The duplicated `endsWithIgnoringCase` batch-file checks elsewhere probably belong behind a shared OS-side helper in the same pass.

Tests should pin the existing behaviour exactly. ">f" gives handle 1 Write, ">>f" gives Append, "<f" gives handle 0 Read, and "2>&1" gives a Duplicate of 1. In "a1>f" the 1 stays in the text, while "a 2>f" is handle 2. Quoted ">" signs stay in the text, including inside an unterminated quote. Caret-escaped signs come out without the caret. The syntax error appears for ">&x", for ">&" at the end, and for ">" with no target. Keyword matching should be case-insensitive and should reject quoted words.